When a download is saved and the disk fills up, writeFileAtomically (used by saveBody) fails with a vague "Unknown error" message. That tells the user nothing about why the save failed. The failure should report the operating system's actual reason, for example "File too large" when a file size limit is hit. The existing guarantees must hold. The old file stays untouched, no temporary file is left behind, the saved file keeps the permissions of the file it replaces, and saving through a symbolic link still writes the link's target.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, writes the content, checks that the byte count matches, and commits. On any failure it copies file.errorString() into the caller's error. The trouble is in that message. When a write runs out of space, QSaveFile surfaces only an unknown error and loses the errno that would explain it. The atomic behaviour itself is fine. The only loss is the reason, so I want to keep the same steps: write a sibling file, flush it, rename it over the target, preserve the mode, and follow a symbolic link.

I can't get the errno back through QSaveFile or QFile. So I'll do the steps with POSIX calls and turn each errno into text with std::generic_category().message(), converting it via QString::fromLocal8Bit.

The link handling works like this. If QFileInfo says the path is a symlink, I write beside and rename onto symLinkTarget(), so the link stays in place. The temporary name is the target name plus a random base-36 suffix and ".tmp". It is created with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would for any new file. On EEXIST I retry, up to 100 attempts. Any other error from open fails at once.

If the target already exists, I fchmod the new file to the target's mode bits. The write loop has to handle short writes and EINTR: keep writing until every byte is out, and stop on any other error. After that I fsync, then close. A failed close counts as an error only if nothing failed earlier. Then I rename. On any failure I unlink the temporary file so the directory is left as it was.

saveBody probably needs no change, since it goes through this function. Its existing tests, including the one for a broken transfer that checks the old file survives and no temporary file remains, should still pass.

For a new test, I can fake a full disk without a real one. Lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ makes a 2 MiB write fail with EFBIG. The test should check that the call returns false, that the error reads "File too large", that the old contents are still there, and that the only directory entry is the original file. Afterwards it must restore the limit and the signal handler.